Two problems in the data tree's export for the clipboard and drag and drop. First, the CSV text does not follow the list separator from the user's regional settings. A spreadsheet in that locale then puts a whole row into one cell. The separator should come from the user's locale, with "," used when the locale gives none. Second, in the RTF export a left-aligned column caption that follows a centred or right-aligned caption keeps that alignment. Each header caption should show its own column's alignment, just as the node rows already do.

Right now CSVSeparator takes FormatSettings().ListSeparator and falls back to ',' only when that character is '\0'. The tests drive this through the same global: the format test sets FormatSettings().ListSeparator = ';', and TearDown sets it back to ',' before calling OleUninitialize. The point of the separator is that a spreadsheet in the user's locale splits the cells. That spreadsheet reads the locale itself, not our formatting settings, which may not match what the user has configured. So I want to ask the locale directly with GetLocaleInfoA(LOCALE_USER_DEFAULT, LOCALE_SLIST, ...). Once I do, both source files no longer need the platform/core/SysUtils.h include.

I need to read the return value carefully. GetLocaleInfoA counts the terminator, so a result greater than 1 means at least one real character was written. A 4-byte buffer holds any separator of up to three characters. If the separator is longer, the call fails and returns 0, and I fall back to ','. An empty separator also falls back to ','. For a separator of two or three characters I take only the first character, because the writer works with a single char. Checking Separator[0] != '\0' as well is cheap insurance.

The RTF problem is in TRTFExport::WriteCaptions. It appends "\\pard\\intbl" once, before the loop over the columns. After that, BeginCell emits only what differs from the default. The current full-tree expectation shows this: the second caption begins with just "\\qc\\b" and the third with just "\\qr\\b". A left-aligned caption emits no alignment word, so after a \qc or \qr it keeps that paragraph's alignment. The node rows avoid this by starting every cell with "\\pard\\intbl". I'll do the same for captions, moving the append inside the loop. I could emit an explicit \ql for left alignment instead, but that would only cover alignment. Any other paragraph state could still carry over, and the caption row would then be built differently from the node rows.

The tests now need to change the real user locale setting, not a process global. That means the old value must come back no matter how the test ends. I'll write a small RAII guard in the test file. It saves the current LOCALE_SLIST value, sets the wanted separator with EXPECT_TRUE on SetLocaleInfoA, and restores the saved value in its destructor. Its buffer starts as "," so the restore still writes something sensible if the read fails. Copying is deleted so the restore can't run twice. The format test holds a guard set to ";" for its whole body. TearDown then only calls OleUninitialize.

On the RTF side, the expectation in RTFOfAllNodes gains "\\pard\\intbl" before the Note and Value captions. The existing TableWithFontAndColourTables expectation needs the same fix for its right-aligned caption. I'll also add a focused test with a right-aligned caption followed by a left-aligned one. Its second caption should begin with a plain "\\pard\\intbl " and carry no alignment word, which pins the reset itself.

The format test should pin two things: with the locale set to ";", both the CSV drag data and the clipboard data use ";". The guard also stops the test from leaving the machine's setting changed afterwards. Other tests that depend on "," probably run with whatever the user's locale has, so they still need a look to confirm they do not silently assume a comma locale.